Reading a disk with `tessil-cli read` produces only the image file. Nothing records what happened: which drive was read, what label was given, or whether the read finished or stopped partway. Someone looking at the image later cannot tell a complete read from a short or cancelled one.

The command should write a report, IMAGE.json, next to the image by default. It should refuse to overwrite an existing report unless `--force` is given, and offer `--no-report` to skip the report. The help text should say that `--force` replaces both files.

Today `read_disk` works in this order. It refuses if IMAGE exists and `--force` is not given, builds the `JobRequest`, and runs `run_read_job` with a progress display. On failure it calls `report_job_failure` and notes "is incomplete" for the codes that end after the file was made. On success it prints the Done line. The outcome (success, short read, cancel, header failure) is shown on the terminal and then lost. I want to keep it in a JSON file whose path comes from `report_path_of(options.image)`. I expect that helper to live in `read_report.h` along with `begin_report`, `file_report` and the `ReadReport` type, but its exact behaviour still needs a look.

The report's existence check has to happen up front, beside the IMAGE check, using the same `symlink_status` test. Otherwise a long read could finish and then fail to place its report. It applies only when neither `--force` nor `--no-report` is given. The refusal message should mention both ways out. I also start the report before the job runs, from `look_at_drive(letter)`, so it describes the drive as it was before reading. I pass `false` as the last argument to `begin_report`; I need to confirm what that parameter means in the report helpers.

After the job, a report only makes sense if an image file exists to describe. `JOB_NO_MEDIA` and `JOB_IMAGE_CREATE_FAILED` end before the file is made, so `made_image` excludes those two. Every other code, including the incomplete ones (`JOB_SHORT_READ`, `JOB_CANCELLED` and the rest), still gets a report. Those are the reads where a record matters most. On a failure path, `file_report` receives the failure status and returns the command's final status. The job's failure should normally still decide the exit, and how `file_report` combines the two needs checking.

On the success path, if filing the report fails, the command should not print Done or return `exit_ok`. I return a failing status there instead. That status is a job code used as an exit code, which I should check against `exit_status.h`. The `--force` value is passed through to `file_report` so it knows whether replacing an existing report is allowed. The help strings for `--force` and the new `--no-report` flag need updating, and so does the header comment describing the command.

Tests should cover these cases:
- An existing IMAGE.json without `--force` is refused before any read starts.
- `--no-report` skips both that check and the file.
- `--force` replaces an existing report.
- No media, or a failure to create the image, leaves no report.
- A cancelled or short read still writes a report, and the exit status is still the failure status.
- A successful read leaves a report beside the image and prints Done.